The screen tests each carry their own copy of the "select these ids' rows" loop and the "poll until done or time out" loop. The copies differ: some use QTableWidget::setCurrentCell, one uses a QTableView selection model, one selects through column 1, and some fail with QVERIFY2 while others return false. I want one shared selection helper and one shared wait, so fixes land once and the tests behave alike.

Right now the shared test header's waitFor runs its own QElapsedTimer loop with QTest::qWait(10). SimCentre's login and the login-outcome helper do the same thing by hand. I'll make waitFor call testwaits::waitFor from TestWaits.h and point those other loops at it too. The existing selectIds template only works for a page that has table() returning a QTableWidget and calls setCurrentCell with column 0. So the player screen, whose table is a QTableView reached through tableCtrl().rowOf, and the M37 form, which selects through column 1, had to roll their own.

I'll pull the body out into selectRows. It takes a QAbstractItemView, a callable rowOf, the ids, and a column that defaults to 0. It goes through selectionModel()->setCurrentIndex with Select | Rows, so it fits both widget and view tables. selectIds becomes a thin wrapper over it, and StationPageFixture::select forwards to it. The private selectIds copies in the mic and M37 tests go away. Those tests wrap the call in QVERIFY, because the shared helper returns false for an id with no row instead of failing on the spot. The player test keeps its QCOMPARE on the selected-row count. The last id selected ends up current, as before. An empty id list simply clears the selection and returns true. The existing screen tests should still select the same rows and pass, and the M37 deletes should still target 402, or 401 and 402.